On the focused result line, only Left, Right, Home and End move the caret. Up and Down do nothing there, so in a long result that wraps over several lines the caret cannot move line by line. Up and Down should move the caret (and, with Shift, the selection) to the line above or below, keeping its horizontal place.

Right now the result view's keyPressEvent handles Left, Right, Home, End and Ctrl+A and ignores every other key, so Up and Down go to the window. Elsewhere in the screen those two keys are about to recall evaluated expressions, and the keyboard tour treats arrows on the result line as caret keys. On the result line they should therefore move the caret between wrapped lines. I'll add a helper, caretOnLine(step), and have Up and Down set `to` from it. That way Shift selection works through the existing path for free.

The helper sums advances_ from the current line's start up to the caret to get the caret's x. It then walks the target line and stops at the character whose middle lies past that x. Stepping above the first line goes to 0, and below the last goes to text_.size(). One edge case: the end of a line that wraps on is the same index as the next line's start. So when the target line is not the last, I stop at end - 1, or the next press would not leave that line. I'll update the header comment too. Tests should cover column preservation, the first-line and last-line clamps, Shift selection, and a wrapped line's end.